Reading records is slower than it needs to be. Every decode clears the whole shared payload area, even though most records touch only a small part of it. Reads should avoid that per-record cost, and each record must still come out exactly as it does when the whole area is cleared.

Today DecodeRecord starts by memsetting all of clArea, and DecodeDmrBody clears its whole DmrTmv again. The reader keeps one DecodedPayload across records, so nearly all of that clearing is wasted: a TETRA or GSM record writes its head fields and only the data bytes its bitCount needs. I want a second overload that takes a dirty length. The invariant is that the area is zero from lDirty onward, so only the first lDirty bytes need clearing. After a decode, lDirty must cover every byte written, plus the head of the delivered structure, because callers adjust fields there in place. The old signature stays and simply passes sizeof(clArea), so existing callers get the same result.

For TETRA and GSM, the dirty length is offsetof(data) plus DataBytesForBits(bitCount). This holds because the data is copied last. When decoding fails, I count only the head. That is probably the riskiest assumption, and it needs checking against the body decoders. A notice sets lDirty to kNoticeTmvLength. DMR has to report its own written extent, so DecodeDmrBody gains an out-parameter and stops clearing the struct itself. Items that replace earlier ones must still zero their slot. Tests should decode a long record, then a shorter or damaged one, then records of other types, and compare each result byte for byte against a full clear.